Unit-level EBP currently reports estimates only for the areas in which the model is fitted. Users also need figures for higher levels, such as regions that group several census areas. These should come from the same Monte Carlo draws, with MSEs, so that area and regional figures are consistent. Averaging the area outputs by hand does not give proper MSEs and does not work for the Gini.

The wanted behaviour: the caller names a census column that holds each area's region, through the library option and a CLI `--aggregate-to` flag. The results then add regional rows, with a level marker, after the unchanged area rows. An area whose records carry two regions must be refused with a clear message that names it.

Today `UnitLevel::ebp` simulates each census area's population, computes the indicators per area, and bootstraps for MSE. Every prediction belongs to an area. A region figure cannot simply be averaged from the area outputs afterwards. That works only for the additive indicators, and even then it gives no valid MSE, because the area errors are correlated through the shared model parameters. It fails outright for the Gini. So the pooling has to happen inside the simulation, on each draw. The simulation layer is gaining an optional list of groups, each a set of census area indices, for that. Its tests check that a one-area group equals its area exactly. They also check that an additive group is the unit-weighted average of its areas, and that the area columns are unchanged when groups are added.

In the model code I need to turn the census `aggregate_to` column into groups. The helper `census_regions` codes both the area and region columns with `code_areas`. It records each area's region and refuses a missing region on a row that has an area, with the title "Missing region labels". It also refuses an area seen with two different regions, with the title "Area in two regions" and a detail naming the area and both labels. Rows without an area are skipped, because the census handling already drops or refuses them. Regions whose areas all drop out are omitted. Labels come out in the sorted order of the coding, and members are positions in `pop_areas`. A missing column becomes a ModelError about the aggregation column rather than a raw lookup failure.

Why not let regions be assigned per record? A region that splits an area would need partial-area pooling. That is not well defined for the area random effect, so refusing such input is the honest choice. The pooled means use population weights when `pop_weights` is set. That makes a region's mean the person-weighted average of its areas' means, not an average that weights every area equally.

The output gains a `level` field on each prediction: "area" rows first, unchanged, then "region" rows named by the column. The CLI threads `--aggregate-to` into `options.aggregate_to`. Its wide and long outputs now end with a `level` column, so an existing CLI test's expected column list needs updating. The bootstrap has to pass the same groups on each replicate so the regional MSEs come out too. That part of `ebp` still needs a careful look.

The new unit test builds a census with household sizes 1 to 3 as `hh`. It assigns area 3 alone to region "c", the other odd areas to "a", and the even areas to "b". It runs once without and once with aggregation and expects 13 rows per indicator with three indicators. The first 30 rows must equal the area-only run exactly, prediction and MSE, which pins down that the area results do not move. For Mean and Poverty Headcount, the "a" and "b" predictions must match the person-weighted averages of their areas to a relative 1e-12. Region "c" must reproduce area 3 for every indicator, Gini included, with the MSE to 1e-9. Finally, changing one record of area 5 (row 4·60+7) to "b" must raise the two-regions error naming area '5' and the column 'region'.

A CLI test exercises the real command with `--aggregate-to urban`. Each area mixes urban and rural records, so it should fail with the "lies in two regions of 'urban'" message.